For 4:2:0 pictures with BT.709 colour, the luma path spreads the shared chroma row out to full width again for every luma row. Two luma rows use the same chroma row, so half of this work is repeated for no reason. This repeated pass is wasted time when converting frames. The output must stay exactly the same: each luma row must still be paired with its correct chroma.

In ReadLumaRow, when the chroma is halved across (ChromaShiftX() == 1), the code calls DoubleRow on the Cb and Cr rows for chromaY and writes the result into source.lumaChroma. Bt709LumaRowToJpeg then reads from that buffer. chromaY is lumaY shifted by ChromaShiftY, so with 4:2:0 two luma rows in a row map to the same chromaY, and the second call redoes exactly what the first one did. I want to remember which chroma row the buffer already holds by adding a field to TPlanesSource that starts at -1. I skip DoubleRow when it matches chromaY and update it after the loop. Starting at -1 means the first row always fills the buffer. I key on chromaY and not on a simple toggle between even and odd rows, so reads that jump around or go backwards stay correct. 4:2:2 also still works, because each row has its own chromaY there.

There is a risk I still need to check. The cache is only valid while the same picture feeds the same source. If a TPlanesSource is reused for a new frame, lumaChromaRow has to be reset, or a row with a matching number would use the previous frame's chroma. Someone needs to look at where the source is set up for each frame. A test should convert a 4:2:0 BT.709 picture and check that the output matches the earlier result byte for byte, ideally over two frames with different chroma.